Several test classes each carry their own private copy of a helper that writes a group of pairs and fails the test when that write fails. These copies are identical apart from name and arguments. I want one shared helper beside the existing group-writing function, so the tests stop repeating it.

A shared header already has `SchrijfGroepVanParen`, which builds `paren` pairs and writes them through `groep::SchrijfGroep`, returning a bool and an error string. On top of it, `TestFrmVeldom11`, `TestFrmVeldom11Wedstrijd` and a crash-recovery test each define a small wrapper that calls it with a local `fout` and checks the result with `QVERIFY2`. The crash test's version even hardcodes "Groep" and 8 pairs. That is three copies of the same two lines.

I'll put one inline `void` wrapper in the shared header that takes the name and the pair count. Because `QVERIFY2` returns from the function it is used in, the wrapper has to return `void`. A failure then records the test as failed and ends only the wrapper, not the caller. That matches how the old member copies behaved, so no call site changes meaning. The header also needs `<QtTest>` for the macro. Each test class then drops its member copy and switches to the new name; the crash test probably passes "Groep", 8 at its call sites.